The playlist table writer assembles each song row's name directly in the row's name field, appending a "№N" suffix in place when songs are all different. That no longer fits how the row's name field is being handled. Generated names must stay exactly as before.

For ordinary song rows, WritePlaylistTable sets row.name from a concatenation of a random word from words1, a space, and a random word from words2. When songs is Songs::AllDifferent, it then appends " №%1" with written + 1 through row.name +=. Both steps assume the field is a plain QString that accepts a string-builder expression and in-place appending. The row's name field is probably moving to a type that only takes a finished QString, so those assumptions break. Jingle rows assign a single QString picked from jingles, so they are probably fine as they are.

I'll build the name in a local QString, add the numbered suffix to that local when needed, and assign it to row.name once. This avoids any dependence on the field's type supporting append or builder conversion. The order of random.below calls stays the same, so seeded output does not shift. A test should check that the generated names, including the "№N" numbering, match the earlier output for the same seed.